When the disk fills up while the contact sheet tool saves a PNG, the write can fail silently. A truncated image is left behind and the tool still exits 0. It should report which file could not be written and why, and it should exit non-zero so that scripts notice the failure.

Right now writePng passes the path to stbi_write_png and trusts the result. stb's file writer checks neither its fwrite calls nor the fclose, so a short write on a full disk still returns success. The caller then exits 0, or in the sheet path prints a bare "cannot write" line without any reason. I'll have stb encode into memory with stbi_write_png_to_mem instead. Then I can hand the bytes to writeFinishedFile, which checks each write and the close and fills an error string. A null return from the encoder means allocation failed, so I report "out of memory" with the path. I free the buffer with STBIW_FREE so it matches stb's allocator, and I copy the bytes into a vector first.

Changing the signature means the callers must change. A small savePicture helper in the tool prints the error text, and both the film strip and sheet paths use it. A test should simulate a failing write, for example to a full or unwritable target, and check that the exit status is 1 and that stderr names the file.